During modal loops such as window drags, resizes and menu tracking, mouse capture is taken only at the Win32 level. The host presentation backend does not grab the pointer, so events get lost when the cursor leaves the window. Modal loops should hold a proper input grab that is always released on exit.

Today the modal loop code in the user32 layer runs RunModalLoop with its handlers. Capture is probably done with a bare SetCapture/ReleaseCapture pair at each call site. That only updates user32's own capture state. The present backend, which owns the real host window, never learns that a grab is in progress, so pointer motion outside the window may never reach us. I want one RAII object that is built at the start of a modal operation. It calls SetCapture and then asks present::TheBackend().GrabInput(hwnd). Its destructor undoes both steps in reverse order, so early returns and cancel paths still clean up.

Edge cases: GrabInput can fail, so I keep the result and call UngrabInput only when the grab succeeded. Something inside the loop may already have moved capture elsewhere, so I call ReleaseCapture only while GetCapture() still returns our hwnd. Otherwise I could wipe out a capture someone else took. The header needs the class declaration, and the callers that set capture by hand should probably switch to it. A test should check that an ungrab happens only after a successful grab, and that capture is left alone once it has moved to another window.